When no database has been published yet, a client that logs on and asks for database 0's table list or query list gets a subscript-out-of-range error and loses its logon. It should instead get an empty Tables or Query reply so the session survives until something is published.

Today ListOf returns a const reference into the per-database lists and throws CommandError::SubscriptOutOfRange whenever n is negative or not below lists.size(). Before anything is published that vector is empty, so even index 0 throws. A client that logs on early and asks for tables or queries, which it probably does routinely, hits that error, and its logon is dropped. I'll special-case n == 0 with empty lists and return an empty QStringList. Because that is a temporary, ListOf has to return by value rather than by const reference. The copy is cheap enough for these small lists. Any index other than 0 with nothing published, and any out-of-range index once lists exist, still throws.

I'm choosing this over seeding an empty first entry in the catalogue, because that would change what Replace and other lookups see. The dispatcher test should pin the pre-publish behaviour. Sending RequestTables 0 must yield a bare Tables reply and RequestQuery 0 a bare Query reply, both before catalogue_.Replace runs, so the existing post-publish assertions stay as they are.